Operations that rebuild a picture in place, such as drawing vector objects onto it, importing a metafile, or running an image process, can leave the picture half-changed when they fail or when a handler throws. The picture should change only once the new image is complete. A failure should leave it exactly as it was.

TRastovaIO::PrepareReading gives the reader's working bitmap the same settings as bitmap_: its location, MemoryThreshold, Allocator, BWConversion, row alignment and RowAccess. The note there explains that on an empty image SetLocation only picks where the picture will live. A picture built off to the side and then swapped in needs exactly this same setup. Drawing, metafile import and processing will all start building their result in a separate draft that takes over the target only on commit, so this copying of settings should live in one shared place.

I'll move it into a static TRVPictureDraft::StoreLike(work, like), which the draft's constructor also uses, and reduce PrepareReading to a single call to it. Reading behaves as it did before. The other call sites each get their own draft: metafile import allocates into it and commits at the end, and vector drawing copies the picture and converts it. A test should check that a reader's working bitmap still gets these same settings. It should also check that an import aborted after the draft is opened leaves bitmap_ untouched.